The clock-jump tests for the main window carry their own copy of scheduler test plumbing: creating the tasks key, pumping the message loop for a while, and listing started command lines. Other scheduler tests already share this setup. The duplication should go, so that fixes to the shared helpers reach these tests too and the setups cannot drift apart.

ClockMoveTest derives from VantroTest. Its constructor creates store::kTasksKey under HKEY_LOCAL_MACHINE and writes the drives value. It also defines a static SchedulerTestLoop, which peeks and dispatches messages with 5 ms sleeps until 300 ms of tick count have passed, and a Started() helper that gathers launcher.launches into command lines. Other scheduler tests, such as CatchUpTest, call Started() and probably inherit it from a shared SchedulerTest fixture. That fixture probably also creates the tasks key and offers a RunMessageLoop taking a duration. I still need to check that it really does all three.

I will rebase ClockMoveTest onto SchedulerTest, drop the CreateKey call and both local helpers, and have Jump call RunMessageLoop(300) so the wait stays 300 ms. The drives value stays in the constructor, since it is specific to this test. Keeping a local copy "just in case" would defeat the purpose. One thing to check is that SchedulerTest's Started() returns the same commandLine strings in launch order, so the existing expectations still compare the same way. The tests themselves should keep passing unchanged. That shows the shared fixture gives the same registry state and timer behaviour as the old local code.